The LivePage test that checks screen repaints cover each step and only its neighbourhood is flaky under load. Before watching steps 150 to 185, it assumes the window's first paint covers the whole window in one go. On a busy machine that paint can arrive in pieces, or late, and stray repaints then leak into the per-step checks. The test should hold steady regardless of machine load.

Right now, when the pacer reaches step 149, the test calls paintNow. That helper waits up to 1000 ms until the log holds any region at all, and the comment says that first paint shows the whole window. Under load the window's opening paints can come as several partial regions. So paintNow can return after just one fragment. The rest of the initial paint then shows up while steps 150 to 185 are being checked, and it looks like a repaint far outside the step's neighbourhood.

Instead of relying on a single paint, I'll keep clearing log.regions and pumping events, adding every region seen, until the union contains whole, with a 5000 ms cap. Anything the surface draws in that time still has to be flushed, so I'll then pump AllEvents for three frame intervals, taken from course::SurfaceView::kFrameMs. Tying that wait to the frame constant is better than picking a fixed delay, and it needs SurfaceView.h included. paintNow stays as it is for the other callers. The test should still pin down that each watched step repaints its own area and nothing far from it.